Curve labels on the dive profile graph can run off the right edge. When a curve's last change lies just before the graph's right edge, its text spills past the clip rectangle and gets cut off. Stop labels already avoid this by flipping to the left of their point. Curve labels should behave the same way, so every label on the profile stays fully readable.

Today labelBesideStop places a stop's label at the stop plus kStopLabelOffset. It measures the text with the painter's font metrics. If the right end would pass mItem.clipRect().right(), it moves the label to the left of the stop, mirroring the offset and subtracting the text width. Curve labels get no such treatment. In traceSamples, mTrace.curveLabels is copied from labels.labels() and each label is drawn wherever its `at` already points, so a label near the end of the dive can be clipped. The flip logic is sound, but it is tied to the stop offset and returns a ProfileTrace::Label. The clean fix is to pull out a helper that takes a point, an offset and the text and returns the placed position. labelBesideStop then becomes a thin wrapper, and the same helper handles curve labels. Copying the width check inline for curves would leave two places to keep in step.

For curve labels, I loop over mTrace.curveLabels after they are collected. I rewrite each label.at through the helper, using profilemarks::kCurveLabelOffset. This assumes label.at holds the curve point itself rather than an already offset position. I probably need to check that where the labels are produced in profilemarks, or the offset will be applied twice. The helper takes the text by const reference so the curve loop doesn't copy it. A test should pin that a curve label near the right edge ends before clipRect().right(), that one well inside keeps the right-hand offset, and that stop labels are placed exactly as before.